When the installer connects to an address where something accepts the TCP connection on the SSH port but never sends an SSH greeting, the user is told the controller did not answer in time. That sends them checking power and network, when the real problem is a wrong address or port. The user should instead be told that something answers there but it is not an SSH server, and to check the address and port.

Today a peer that takes the connection and stays silent, or sends lines that are never an SSH greeting, ends the same way as a dropped port. The runner's handshake bound expires with "SSH handshake timed out", and friendlySshError turns that into lateText. The tests pin this down: in failuresOfTheCheck the row "a peer that never speaks SSH" against BED_SILENT_IP expects lateText, and so does silentFactoryAttemptOnAPeerThatNeverAnswers. The cause is that the runner keeps no difference between "a greeting came, then silence" and "no greeting ever came". I have the runner report the second case as its own failure, "The peer accepted the connection but sent no SSH greeting". friendlySshError matches "sent no ssh greeting" before the generic timeout and key-exchange cases. Changing only the message wording would not work, because the blackhole row on BED_BLACKHOLE_IP must still read as lateText.

In this test file I add noSshServerText next to lateText. It is the exact user text, so a typo on either side fails the comparison. The silent-peer row and the silent factory attempt then expect it. The factory test must still show that the password is kept, that no refusal is recorded and that the page stays at credentials. The run-level test in another file covers both a peer that sends nothing and one that sends only non-greeting lines. "Banner, then silence" must still time out.